Two test files simulate a full disk in the same hand-written way. Each lowers the process file size limit, ignores SIGXFSZ, runs the write, and then restores both by hand. If an assertion or exception interrupts this, the shrunken limit and the ignored signal stay in force for later tests. The duplicated setup should be shared, and restoration should happen reliably.

Today the export test, FailedWriteReportsFailureAndKeepsOldFiles, saves the old RLIMIT_FSIZE with getrlimit. It swaps SIGXFSZ to SIG_IGN, sets rlim_cur to 100000, calls exportMapsFromPixels, and then restores the limit and handler by hand. The ReplaceFile test does the same with 1000 bytes around replaceFileContents. Restoration only happens if control reaches those lines. An exception in between would leave the rest of the test binary running under a tiny file limit, which produces confusing failures far from the cause. A small RAII guard, FileSizeLimit in support/file_size_limit.h, removes both the duplication and that fragility. Its constructor takes the byte cap, and its destructor restores the old limit and signal handler.

In each test I scope the guard to a block around just the write. The result variable is declared before the block and assigned inside it, so it can no longer be const. The test then checks it after the limit has already been lifted. That way, EXPECT output and any later file reads run unrestricted. Both files drop their direct <sys/resource.h> and <csignal> includes. The existing expectations stay in place and should still pin down the behaviour: failure is reported with "Export failed", and the old files stay intact.